Themed controls keep their canvas between paints, and a paint starts from whatever brush and pen the previous paint, or a style painting through the canvas, left selected. A stray pen mode, width or brush style then corrupts later drawing. Every paint should begin from the same clean tools: a solid brush in the control's colour and a solid one-pixel black pen.

At present TTeGraphicControl::Paint and TTeCustomControl::Paint redirect the persistent canvas to a surface DC, TTeCustomControl::PaintBackgroundInto redirects it to the DC it is given, and all three reassign paintFont_ from Font(). Nothing resets the brush or pen, so if a previous paint or a style changed the pen mode, width or style, or the brush style or colour, that state carries into the next PaintParentBackground, PaintFrame and PaintClient. Fonts are already reassigned per paint, and the tools need the same treatment. I'll add one helper beside TCanvasRedirect that sets a solid brush in a given colour and a solid, one-pixel, pmCopy, black pen, and declare it in the header (which will need framework/colors.h for TColor).

The call goes right after the font assignment in all three paths, before the transparent parent-background paint. That way the background code and the frame also start from known tools, and the reset lands on the redirected DC, not the original one. I'll pass Color() from each control rather than a fixed colour, so the brush matches the control. A test should dirty the pen and brush on a control, repaint it, and check the tools are back at those defaults. The viewer will also register TTeThemeGroupBox, which probably lets a group box be used to see the fix there.